The metafile reader keeps its own private knowledge of how to recognise a metafile that is nothing but one embedded bitmap, and of how to pull that bitmap's size and pixels out. That knowledge belongs with the metafile record scanning code, which already finds the bitmap. It should be usable from there by any caller, without each one copying the bitmap-header seeking and bounds check. Behaviour must stay the same: single-bitmap WMF and EMF files still report the bitmap's dimensions and decode to its pixels.

Today the reader file has two helpers in its anonymous namespace. `one_bitmap_only` checks that the scan found a bitmap, exactly one bitmap record, and no drawing records. `bitmap_info` seeks to the bitmap's `info_start` and reads the DIB header up to `info_end`. It then takes `bits_start` from the record, or the position just after the header when that is zero, and requires it to be no greater than `bits_end`. Both `metafile_read_dims` and `metafile_read` repeat the dance of declaring a throwaway `bits`, calling `bitmap_info`, and then using either the width and height or `dib_decode_pixels`.

I am moving this into the records module, beside `scan_metafile`, because that module defines `EmbeddedBitmap` and `MetafileScan` and knows what their offsets mean. I'll expose three functions: `holds_one_bitmap`, `embedded_bitmap_size` and `decode_embedded_bitmap`. `bitmap_info` stays private there. I could have exported `bitmap_info` itself, but then every caller would carry the out-parameter for the bits offset and repeat the `bits_end` argument. The two entry points cover all current uses. The records file now has to include the DIB decoder header, and its header needs `picture_buffer.h` for the `PictureBuffer` return type. Any build list that ties the records module to the DIB decoder probably needs a look.

The logic itself does not change. The zero `bits_start` fallback, the `require` on `bits_end`, and the EMF-drawing rejection through `require(scan.kind == MetafileKind::wmf)` all stay as they are. Tests should pin four cases: a WMF and an EMF that each hold a single bitmap report its width and height and decode to the same pixels as before; a file with a bitmap plus drawing records goes down the WMF render path or is rejected for EMF; and a bitmap whose bits start past `bits_end` still fails.